The mall reply tests, the reply readers and their header, and the form code around them no longer match the project's formatting rules. One-line helper bodies, initializer lists kept on the constructor line, argument lists packed to the margin and string literals running past the line limit all produce noise whenever anyone runs the formatter on these files, and real edits get lost in those whitespace changes. I want these files brought into line with the formatter so that running it leaves them unchanged, reviews show only real edits, and no test behaviour changes.

In this test file the four wrappers `login`, `cartResult`, `cartLines` and `goodsItems` each fit on a single line, body included. Several table-driven cases pack name, reply text, the expected flag and the check or expected `TCART` onto as few lines as will fit. One notice case has a literal that runs past the line limit. The `<HTML><BODY>` cart-list case keeps its first `+` in the middle of a line. The related headers and sources follow the same older habits: `CartListReply` and `GoodsInfoReply` keep `: m_text(reply) {}` on the constructor line, and `ParseMallReply` places short `case` bodies on their own lines.

The formatter's settings have probably moved ahead of the code. The new form shows what it now expects. Function bodies go on their own lines with the brace on a new line. A constructor initializer breaks before the colon. A binary operator starts the continuation line instead of ending the previous one. A short `case` label and its statement share one line. Arguments are not bin-packed: when a cart-result case does not fit on one line, each element gets its own line. Over-long string literals are split. Because the formatter decides all of this, I do not hand-tune any layout. I run it over every affected file and accept what it produces.

This is whitespace only, so the main risk is a string literal split that changes the bytes a test feeds in. The notice case matters most. Its `<NOTICE2>` holds a single space, and the test expects that entry to come back empty. After the split, the first piece ends in `<NOTICE2> ` with the space kept, and the next piece starts at `</NOTICE2>`. Adjacent literals concatenate, so the reply the reader sees is unchanged. I check the same for the split `Insert Into Goods_Info` statement in the statement fixture. There, `"Values ("` and the `std::to_string` part still join with `+` exactly as before.

Some reflows look suspicious at first but change nothing. The `<BODY>` cart-list case now breaks before `+`, while `Utf8ToCp949` still wraps both `cartLine` calls, so the expected `User_Cart_Seq` of `<CART_GOODS><USER_CART_SEQ>11` still holds. In `readCartLine` the conditional between `value("<BODY>", "</USER_CART_SEQ>")` and `value("USER_CART_SEQ")` is only joined onto one line. In `ParseMallReply`, putting `return ApplyLoginReply(...)` and `break` on their `case` lines keeps the control flow the same.

Other files need the same pass because they drift the same way and the formatter touches them anyway: the reply header's two constructors, the reader source, the form's reply parsing, the form-method tests with the fixture path and the injection-shaped cart list, the statement tests' pointer-to-member list, and the home-pane `qWaitFor` call. Reformatting all of them at once means the next real change to any of them starts from a clean state. I leave the old layout in place only where the formatter keeps it, such as the short cart-result cases that still fit on one line.

No new test is needed. The existing tests are the check: the login, cart-list, cart-result and statement suites must still pass with the same expectations, which shows that no literal or expression changed meaning. After that, a second formatter run over these files should report nothing to change, and that confirms they now match the rules.